A schedule (ГДП) file that is damaged can give a train a negative speed, either when the train appears or in a later speed change. The run currently accepts such a speed without complaint. A train running backward would move past its own substation and out of the zone. The run should instead stop with a clear message that names the train, the time point and the bad speed, before that value reaches the train's state.

ExecuteStep walks the schedule items for the current step. On an appearance it already refuses a position outside 0..ZoneLength, throwing IoError with the train number and time. After that it copies the active current, reactive current and speed into the parameters. On a speed change, a train that is not found is recorded in IgnoredSpeedChanges. Otherwise the current and Speed are written straight onto the train. Nothing checks the sign of ev.Speed, so a negative value from a damaged file is used as given.

I'll add one small helper in an anonymous namespace and call it in both places. It throws IoError in the same style as the zone message: train number, time point, the speed via FloatToStr, and "меньше 0". Writing the test as !(ev.Speed >= 0) rather than ev.Speed < 0 also rejects NaN. On appearance the call goes after the zone check. On a speed change it goes before train->Current and train->Speed are assigned, so the train keeps its old state when the run aborts. Zero stays allowed, since a stopped train is fine.

The existing test of a train outside the zone should grow to cover this case. A train appears at speed 60, then a change to -40 comes one step later. The first step passes, the second throws IoError, and the train's Speed is still 60.